Running odra against a port on a device server (a network URL such as an RFC 2217 or socket address) fails today. The connection isn't up yet when odra checks the port, so the run ends as "not open" before any command goes out. Odra should wait for the connection before it sends, and it should report a server that refuses the connection the way it reports a port that can't be opened. Separately, a held button's release can come before its last repeat has been sent.

Right now PortRun::start chooses the port and then checks session_.portOpen() straight away. It concludes NotOpened if that is false. With a network line the connection is still being made at that moment, so the run gives up even though the port would have opened. My plan is to add a connecting_ state for the case where the port isn't open and line_->isConnecting(). In that state I wait for Line::opened and then continue in a new opened() function that holds the rest of start-up. While connecting_ is set, a warning from warned() means the connection failed, so it concludes NotOpened, not NoReply. stop() during connecting has to count as stopped before the port opened. The guard on connecting_ also protects against an opened signal arriving after the run has concluded.

The hold release has a related timing issue, and a network line probably makes it worse. The release timer calls releaseHold directly. If the event loop delivers the last repeat late, the release fires first. I'll record sendsDue_, which is one plus holdMs divided by the repeat interval. A new releaseDue() defers the release while result_.sends is still below sendsDue_. The test should run odra through ser2net and expect "Stand by". Against a stopped server it should expect exit status 2, "not open", and "Connection refused" on stderr.